Today, when no port is given on the command line, the program silently opens the machine's first serial port (/dev/ttyS0 or COM1). On a machine where the panel sits on a USB adapter, that is usually the wrong port. The window should offer the system's serial ports and start on a sensible choice. Users also want an option that writes a serial trace file they can send to support.

Right now `parseCommandLine` fills `CommandLine::port`. `portName` then turns an empty port into `SerialCommPort::nameOfPort(1)`, and `main` passes that fixed name to `Program`. So the window never learns whether the user actually named a port. That difference matters for the new panel port selector: a named port must be listed even when the system does not report it, and an unnamed one should be chosen by preference. The order is the built-in first port when it is present, then the single USB adapter, then the first port found. I am removing `portName` and passing the raw `requestedPort` through. `Program` also takes a `PortSource` that defaults to `systemSerialPorts`, which lets tests inject fake port lists instead of depending on the host's hardware.

`CommandLine` also gets a `trace` field for `--trace FILE`. `main` opens that file before the GUI starts and exits with status 1 if it cannot. The `--port` help text has to describe the new default. Tests should check three things: no `--port` leaves the port empty, `--trace` is parsed and shows in the help output, and a missing value after `--trace` is reported as an error.